The band plan graph code calls its record type `Segment`. The name is too generic inside the `sonarch` namespace. It gives no hint that the struct is one slice of an amateur band plan, with a band, start and stop frequencies and an operating mode. It could also clash with other "segment" ideas elsewhere in the project. The type should get a name that says what it is: a band segment. The graph builder, the graph writer and their tests should all use that name. Behaviour must stay exactly the same.

Today the header declares a struct `Segment` that holds a band name, start and stop frequencies and an op mode. `GraphRow` embeds one. `GraphRows` takes an ordered vector of them, groups consecutive entries of the same band with a case-insensitive compare, and hands each band's range to the local `AddBand`, which scales the boxes. `WriteBandGraph` reads the plan table in KeyBandOpMode order into a vector of them. Nothing is wrong with the logic. The problem is the name: "Segment" is bare, and a reader meeting it in a signature cannot tell it belongs to the band plan.

I want a pure rename to `BandSegment`. A type alias or a nested namespace would leave two names alive and keep the vague one in circulation, so a clean rename is better. The uses in this file are the `AddBand` iterator parameters, the `GraphRows` parameter, the `sameBand` lambda's argument and the local vector in `WriteBandGraph`. The longer name pushes a few lines past the width limit, so I rewrap them: the `AddBand` and `GraphRows` signatures, and the lambda body moves onto its own line. The struct definition and `GraphRow`'s member change in the header, and the `GraphRows` declaration there must match. Other code that names the old type probably exists; a full build will find any use I miss.

The tests need the same rename in `Fixture`, the `AddSegments` helper, the shipped-plan `Band` helper and the local vectors. No new test is needed. The existing ones already pin the behaviour: box numbering by mode, the single-frequency band drawn across the whole band, colour wrap-round, and the graph file's row order. They should pass unchanged once they compile.